Readings that wait for an MQTT broker are held only in memory. If the broker stays away long enough, or the daemon is stopped or restarts while the broker is unreachable, those readings are lost. Operators want an optional on-disk spool, set up through the MQTT section of the configuration with a directory and a size bound. Ordinary sensor readings should survive an outage and a restart, and be sent once the broker returns. Drops on disk should count toward the dropped total, and the stats should report how many records are spooled.

Today the in-memory buffer takes a Publication through push, keeps one retained state per topic, and sheds the oldest readings when it is over its bound. Once an entry is erased, delivered or refused, nothing remains of it. The client needs two things to put waiting readings on disk. It has to find the readings that are worth moving, and it has to know when a reading that came back from disk has finally left the buffer, so that its disk record can be freed.

Not every publication belongs on disk. A retained state, anything with correlation data, and anything with an expiry are tied to this connection or to this moment. Only a plain reading qualifies, and I put that test in one static predicate so the client and the buffer cannot disagree about it. For release, I would rather not have the buffer know anything about the spool. Entries carry an opaque nonzero tag, and erase calls an onRelease callback with it. That covers every way an entry leaves: delivered, refused, set aside or shed. A spoolable entry without a tag is only in memory, and the client can pull those out oldest first through takeUntaggedWaiting and write them to disk. I keep a running count of them, so the client can check cheaply whether there is anything to move.

The count has to stay right wherever the waiting set changes: in wait, erase and takeNext, and when an entry is taken for the spool. takeUntaggedWaiting removes entries directly instead of going through erase. That is correct, because they have no tag, so onRelease is never due for them. It still has to adjust bytes_ and leave tagged and retained entries where they are. A test should check that untaggedWaiting drops when an entry goes in flight and comes back after a requeue, that onRelease fires exactly once per tagged entry whichever way it leaves, and that readings taken for the spool come out oldest first with the byte count going down by their cost.